Indexing the same value at different constant positions, like s[0] and s[1], seems to be treated as the same term. The shape prover may then cancel them and decide equalities it cannot know. Distinct subscripts must stay distinct, ordered atoms.

The expression order already has cases for index terms. x[0:1] sorts before x[0:2], and x[:] sorts before x[0]. There is no case where two subscripts share a kind and differ only in the `at` operand. I suspect the comparison for `at` never reaches its inner expression, so x[0] and x[1] compare equal. The linear form in the shape prover probably groups atoms through this order, so s[1] + 3 - (s[0] + 1) would collapse to the number 2. I will make the comparison of `at` subscripts fall through to their inner expressions, as the slice bounds already seem to do.

In the ExprOrder PairsInOrder table, I will add x[0] before x[1]. That pins a strict order and also its reverse. In the ShapeProver atom test, decide_by_normal_form on s[1] + 3 - (s[0] + 1) against 2 must give nullopt, not true. I still need to check whether other callers depend on the order treating these terms as equal.